Returning a long list from a registered function is slower than it needs to be. Each node of the result is allocated separately, and each append walks the chain to find its end. A result of a few hundred dotted pairs therefore costs hundreds of allocations and frees. I would like the result-list builder to make only a handful of allocations per result and to reuse its memory when the same builder is begun again after a finish. The lists it hands back to AutoLISP must stay exactly the same. That covers values, short/long integer choice, nil entries, entity names and strings. Nothing may leak when an unfinished list is discarded.

Today ResultList builds every piece through acutBuildList and links it in with append. append then walks from the new node to the end of its chain to reset mTail. Each node is its own heap allocation, and acutRelRb frees them one by one at begin, at finish and in the destructor. In finish, acedRetList is followed by acutRelRb on our own head. So acedRetList evidently does not take ownership of the chain, and we are free to keep the nodes in memory we manage ourselves.

I want the builder to own its nodes in blocks. It keeps a vector of arrays of resbuf and hands nodes out of the current block in order. Each node is zeroed, so rbnext starts null, and is linked directly onto mTail. The blocks grow: the first holds 64 nodes and each later one doubles, capped at 64 shifted by 10. A few hundred pairs then cost only a few allocations. I considered the smaller step of keeping acutBuildList and only tracking the tail, but that still allocates once per node. A single growing vector of resbuf is also wrong, because reallocation moves the nodes and leaves every rbnext pointing at freed memory. Fixed blocks keep node addresses stable.

Because the nodes no longer come from acutBuildList, acutRelRb must never touch them. Strings are the one part that still needs its own memory. I duplicate them with strdup and release them with std::free. A flag records whether any string was added, so that clearing a list of plain numbers does not walk the chain. clear frees the RTSTR strings, resets head and tail, and rewinds to block 0 without freeing the blocks. The next begin therefore refills the same memory. nextBlock has to treat the first call after a rewind specially: when mNext is null it must not advance the index, and it allocates a block only when the index reaches the end of the vector. begin, finish and the destructor all go through clear.

Each add function now fills in its own node. addInt keeps the rule of RTSHORT within -32768 to 32767 and RTLONG outside it. Entity names copy both halves of the ads_name. addPoint fills all three coordinates and writes zeros when it gets no point. For addStringEntity I check acdbGetAdsName before writing anything. A failed lookup must not leave a half-built pair with an RTLB and key but no RTLE. A null id still produces the key dotted with RTNIL. In addString I duplicate the text before taking a node, so a failed strdup throws bad_alloc and leaves no node with a null string in the chain.

The header gains the block bookkeeping: the block vector, the index of the block being filled, the next and end pointers, and the string flag. It also needs the private add helpers, and the destructor switches to clear. The comment on the class should say that the chain handed to acedRetList is an ordinary resbuf chain.

Tests should push a list past the first block boundary. For example, 300 iterations of a real/long pair plus a string/long pair give 600 elements, and the first, the last and one in the middle should be checked. They should call begin twice so that the dropped string is freed, then begin again after finish so reused blocks are exercised with strings. They should also pin the integer edges -32769 and 32767 inside a nested list.